The rolling buffer of a continuous capture closes a file before writing a packet that would take it past the maximum file size, so every closed file is at most the maximum. A packet larger than the maximum gets a file of its own. The rule we want is simpler: a file stays open until its size has passed the maximum, and the next packet starts a new file. A file of exactly the maximum stays open. This makes file contents and the trim depend only on what has already been written, not on the size of the next packet.

Today the size check looks ahead. Before writing, the rolling code adds the coming record to the current file size. If the result would exceed the maximum, it closes the file first. The current test depends on that: with a maximum of 24 plus three 116-byte records, ten packets fall into files of 3, 3, 3 and 1, each file is at most the maximum, and a file of exactly the maximum stays open until the next packet. An oversized packet closes the open file and sits alone in its own file. With a maximum of 0, each packet gets its own file.

I want the decision made on the size as it stands before each packet. If the open file has already passed the maximum, it closes and the packet starts a new one. Otherwise the packet joins the open file, however large it is. That means "passed" is a strict comparison: a file of exactly the maximum is not past it. Rather than carry the lookahead and add a special case for oversized packets, I will make the write path test only the bytes already written. That one rule covers the oversized packet with no extra branch. The maximum-of-0 case still gives one packet per file, because any file holding a record has passed 0. There must still be no empty first file.

The edges move in ways the tests must state exactly. At exactly 24 plus three records, the fourth packet still joins, because the size equals the maximum without passing it. The fifth starts a file, so ten packets split 4, 4, 2. One byte less gives 3, 3, 3, 1. One byte more gives 4, 4, 2. Closed files can now be larger than the maximum, so the assertion that a file is at most the maximum has to go. In its place, each file's size must be exactly 24 plus its record count times 116.

The rolling test becomes a table of these four maxima, run in the three write-buffer modes. For each packet it checks that rbuf_take_file_closed reports a close exactly when that packet starts a new file. It also checks the file names from the first and last packet, the record counts, the preview packet counts, the directory listing and ctx_->total. The oversized-packet test changes meaning. With a maximum of 300, the 1042-byte packet joins the file holding the 60-second packet, since 92 bytes have not passed 300. The 62-second packet then starts a file of its own.

The preview test uses a maximum of exactly two 158-byte records plus the header, expecting three packets in two files. Under the new rule all three would share one file. I will lower that maximum by one byte so that two records pass it and the test still covers a rollover.

Larger files change the budget arithmetic in the continuous-capture test. A full file there now holds kRecordsPerFile plus one record. With the 10 MB budget, the first close hands over all three planted files, and the second hands over the first file of this run. Only two rolled files remain, so that test's counts and its size bound need the same update. Any code that relies on closed files never exceeding the maximum probably needs a look as well.